Saving a record file replaces it with a fresh copy. The file keeps its contents, owner, mode and links, but it loses any extended attributes it carried, such as access lists or notes that other programs attached. A user who grants a second account access through an ACL, or tags the file for a backup tool, finds that marking gone after the next save. A save should leave those attributes in place, just as it already leaves owner, mode and hard links alone. The plain security label that every file inherits from its folder should not, on its own, stop the normal replace-by-copy save.

SaveRecord opens the existing file for writing as a permission check and stats it. It treats the file as "Shared" when it is not a regular file or has more than one link. Shared files are emptied and rewritten in place. All others go through SaveThroughCopy, which makes a new file and lets it take the old one's place. TakeOverOwnerAndMode carries over uid, gid and the permission bits, and nothing else. Extended attributes on the old inode, including POSIX ACLs stored as system.* attributes, go away with it. That is the cause of the problem.

I could copy each attribute onto the new file before the rename. But ACLs and trusted.* or security.* names may not be writable by the saving user, and a partial copy would quietly drop some of them. Treating such a file like a hard-linked one is simpler: rewriting the same inode keeps everything. So I'll add a small check, HasOwnAttributes, that lists the names on the still-open descriptor with flistxattr. The check has to run before close, so I'll compute Shared inside the block that has the descriptor open, and only when fstat succeeded.

The check ignores "security.selinux", because every file on such systems has it and a new file gets its own from the folder. Counting it would push every save onto the slower in-place path, where a cut-off save can leave a short file. The buffer is 1024 bytes. If the list does not fit, flistxattr fails with ERANGE, and I count that as having attributes. Any other error, for example a file system without xattr support, counts as none. The names come back NUL-separated, so I'll walk them with strlen.

The test should set a "user.note" attribute on each stored file, save, and check four things: the save reports "saved", the new contents are read back, the attribute still has its value, and no extra copy names are left in the folder. On file systems that refuse user attributes, the test should skip rather than fail. I'll update the comment above SaveRecord to name attributes as a reason to rewrite in place.